Several main-window test files each declare their own copy of a quiet main window that skips loading and unloading extensions and never writes the window layout. Other helpers are duplicated as well: the heap-usage measurement, the event-loop watchdog timer, and, in this file, the routine that types text behind a block's code. The copies should live once in shared test support, so every suite behaves the same and a fix is made in one place.

In this file, a local QuietMain derives from test::QuietMain and empties LoadExtensions, UnloadExtensions and SaveWindowLayout. Other test files carry the same class word for word. I will move it into the shared support header, next to test::QuietMain, as a subclass, and in each test file I will replace the local class with an alias. That alias keeps the name QuietMain, so fixtures such as MainWindowFixtureOf<QuietMain> compile unchanged. A subclass fits better than a flag on test::QuietMain, because some tests, such as the extensions quit test, still pass the plain test::QuietMain to RunProgram so that extensions do load.

In this file the typing code also appears twice. UnsavedDocuments clicks the block and then moves the CodeEditor cursor to the end and sends one KeyPress per character. ChangeMarks::TypeInto repeats those same lines after its own Click. I will split the typing part into a protected TypeBehindText helper on UnsavedDocuments, and TypeInto in ChangeMarks will call it. The first helper keeps its ASSERT_EQ on CurrentBlock before it types. Elsewhere the watchdog timer and the mallinfo2 heap count move to shared support in the same spirit. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged, with no new test needed.